The change-rows text builder keeps private copies of helpers that other parts of the history code also need. These are reading a leading "dd.mm.yy" as a number, testing whether bytes are pure ASCII, and guarding the SSE2 path with its own compiler check. The line classifier has a second date-prefix test, and the history scanner and encoding code repeat line-end and Windows-1252 conversion logic. Each line should be judged by one definition of "dated" and "ASCII" throughout the program, so the copies cannot drift apart and fixes land in one place.

In this file today, the anonymous namespace has its own dateKey. It returns -1 unless the bytes are at least eight long with '.' at positions 2 and 5. Otherwise it reads the six digits at 0, 1, 3, 4, 6 and 7 as ddmmyy, with DateKeyCount at 1000000 sizing the table. There is also an isAscii that ORs the bytes eight at a time and masks the top bits. The SSE2 branch of widenAscii is guarded by a raw __SSE2__ check with its own emmintrin include. DateTexts allocates m_slotOfKey from DateKeyCount, dateKeyOfRow and the cell builder call dateKey, and the length and write passes of a part call isAscii.

The line rules header is the natural home for the date helper, because isDatedLine and lineDate already live there. I'm adding dateDigits for UTF-8 bytes with the same rules as dateKey, plus DateDigitsCount at 1000000 so tables sized by date agree with the range of values. The classifier's datedPrefixLength does the same check with a different digit test, so it becomes dateDigits(line) >= 0 ? 8 : -1. One definition then decides "dated" in both classification and display. I keep the name dateKeyOfRow because callers use it, and only its body changes.

For ASCII I use AsciiNoCaseFinder::isAscii instead of keeping a fourth copy. That header is already used by the classifier and scanner, so including it here costs nothing new. I still need to confirm it is a public static that takes a QByteArrayView and treats an empty view as ASCII, as the local version did. The SSE2 guard moves to the shared Sse2 header and its VELOMIR_HAVE_SSE2 macro, so every vector path in the history code switches on together. The intrinsics must still be available through that header, or widenAscii stops compiling.

In the scanner, findLineEnd and the blank trimming move out to shared helpers in LineEnds, and addLine now builds its span with trimmedSpan. The Windows-1252 line conversion becomes windows1252LineToUtf8, and fromWindows1252 reuses windows1252Growth and windows1252ToUtf8Backward instead of inlining its own loops. These are the same consolidation applied to neighbouring files. The scanner no longer includes Sse2 or <bit> directly once findLineEnd has left.

The edge cases to keep are as follows. A line shorter than eight bytes gives -1. Non-digit bytes in a digit position give -1, including high bytes of UTF-8 text: as signed chars they fall below '0', and as unsigned they rise above '9', so both reject them. The largest value is 311299 for real dates, but "99.99.99" gives 999999, which is still below DateDigitsCount, so the calloc-sized table can't be indexed out of range. Rows with no line still yield -1 before any lookup. The ASCII check must agree between the length pass and the write pass, and it does, because both use the same function.

Tests should pin dateDigits on "01.02.03 x" (10203), on short input, on a misplaced dot, on a letter in a digit slot and on a non-ASCII byte at the start. They should check that the classifier's dated fact matches dateDigits for the same lines. Rendered change rows should come out unchanged for both ASCII and UTF-8 text, with the widened text identical whether or not SSE2 is on.